Passing something that is not a sample table to FlowData's PutIrregularSampleTable is only known to fail with some failure code. Callers need a predictable result: E_NOINTERFACE, plus error information naming the FlowData interface and the "TessaronLib.FlowData" source, so scripts and clients can report why the call failed.

The IrregularSampleTable test currently hands PutIrregularSampleTable a plain collection from NewCollection and only checks FAILED on the result. That says nothing about which HRESULT comes back or whether any error information is set. Right before that step the test already checks, after the empty-table call, that ErrorKey(fd.get()) reads "NoSamplesFound" and that a Take snapshot matches `before`. Clients of a COM-style API depend on E_NOINTERFACE and on the error info record to tell "wrong kind of object" apart from other failures. So the implementation probably has to set error info, with IFlowData::kIid and the "TessaronLib.FlowData" source, when the query for the table interface fails, and return E_NOINTERFACE instead of a generic error.

The test should pin down the exact code and the info fields. It calls GetErrorInfo once first to clear any stale record, so a leftover from earlier calls cannot make it pass by accident. Then it asserts the record exists before reading iid and source. Separately, the test helpers' namespace is renamed from testing to testenv, probably to avoid clashing with gtest's testing namespace. The using declarations need to follow that rename.